VRML 1.0 lets an unknown node describe itself with a `fields [ ... ]` declaration. This often includes an `MFString isA` field naming the built-in class it extends. That case needs to be covered: such a node should load with its declared string list intact. A malformed string list, such as values not separated by commas, should fail with a precise message rather than being silently misread.

The reader already handles unknown nodes that declare their fields. This test checks that a built-in Cube reads its width, and that a `Gadget` with no declaration fails with "Unknown class". Nothing yet covers the commonest real use of self-description: an `isA` field of type MFString alongside an ordinary SFFloat. I want to confirm that a `RoundedCube` nested in a Separator comes back as a QvUnknownNode with the keyword "RoundedCube". Its first field in the field table should be a QvMFString holding exactly one value, "Cube". That exercises the declaration's type names, the quoted-string parsing and the per-instance field table together. If any of that path does not work today, probably in how MFString lists are parsed for unknown nodes, it has to be fixed so the test passes.

The edge case I care about is a bracketed list of two quoted strings with no comma between them. It must be rejected, not read as one value or two. The message should be exactly "Expected ',' or ']' but got '\"' while reading value 1". That pins down the punctuation rule, the quote character reported as the offending token, and the value index. Here index 1 is the second entry. If the current MFString reader words this differently or counts from another base, the reader's message probably needs a look so the index and wording match.